The table-driven tests spell the fields of their local case structs in lower case: name, bytes, expected, message, attribute and so on. The rest of the project writes member names with a leading capital, so these structs stand out and make the test code read as if it followed a different convention. I want every local case or row struct in the tests to use capitalised member names, matching the project style. No test should change what it checks, which cases it runs or what it expects. The aim is consistency, so the tests read like the code they exercise.

In this XML document test file there are two table-driven tests that use local structs named Case. The typed-read test has a Case struct with attribute and message. It loops over the cases, calls AttrInt on a node, and compares the XmlError text exactly with EXPECT_STREQ. The bad-documents test has a Case struct with name, bytes and expected. For each one it calls ParseStructureXml and checks that the expected fragment appears somewhere in the error text. The only problem is that the field names are lower case, while the project capitalises members. The same pattern appears in the text codec, word list, file list, caption layout, main window and GetXML tests, so I am renaming the fields in all of them together.

I am doing a plain rename to Attribute, Message, Name, Bytes and Expected. I am not replacing the structs with tuples or gtest parameterised tests. That would be a larger change than a style fix calls for and would make the case tables harder to read. These structs are local to each test body, so every use sits in the same function. The uses are the SCOPED_TRACE calls, the arguments to the call under test, and the comparison. Aggregate initialisation is by position, so the case tables themselves stay exactly as they are. Loop variables like c, piece and file are not members, so they keep their current names.

Afterwards I need to check that no reference to an old name is left behind. One would fail to compile, which makes it easy to find. The case data, the expected messages and the exact-versus-substring comparison choices must not change. No new test is needed: the existing tests should build and pass with the same outcomes as before. That is the evidence the rename changed nothing in what they check.